When the PostgreSQL server programs are missing, the test harness that starts a throwaway server fails unclearly, and nobody can tell what to install or where to point it. Instead, tests should fail with an error naming initdb, pg_ctl and createdb as not found.

The test helper test::PgServer sets up a temporary PostgreSQL instance, and TARVIK_PG_BIN probably lets it take the server binaries from a chosen directory. If that directory or the usual location lacks the binaries, the failure likely shows up deep inside a spawned command, with an exit status or empty output that does not say which program is missing. I want the constructor to check for initdb, pg_ctl and createdb before running anything and throw a std::runtime_error whose message reads "PostgreSQL server programs (initdb, pg_ctl, createdb) not found". Throwing fails the test loudly rather than silently skipping it, and the helper code still needs a look to confirm where the lookup happens.

The test sets TARVIK_PG_BIN to a path that does not exist, builds a server, calls ADD_FAILURE if construction succeeds, and otherwise checks that the message contains that phrase. It then unsets the variable, since later tests in the same process need the real binaries. This needs cstdlib for setenv and stdexcept for runtime_error.